Today the HTTP server converts every request itself and answers the conversion in the same reply. A slow or large conversion therefore ties up the client's connection and one of this machine's offices. The server cannot hand work to other machines. We want the option to point the server at a Redis job queue through DOCMILL_QUEUE. With it set, conversions are submitted as jobs and converted by separate workers. Without it, behaviour stays exactly as it is now.

Right now ServeSettings holds the listen, limits, host and log settings, and the Server owns the gate, the routes, the host policy and the I/O state. Every conversion route runs locally and replies with the result. To support a queue, the settings need an optional queue address. When DOCMILL_QUEUE is absent, jobQueue stays empty, nothing changes, and no Redis is needed. The settings also need the job-store settings, read from DOCMILL_JOB_*. Parsing belongs in fromEnvironment, so a bad address is refused at startup as a SettingError with the reason. The Server gets a unique_ptr to a job front that is built in the constructor only when the queue is configured. Connecting there means a queue that cannot be reached fails construction with queue::QueueError, not on the first request. The header comment must say so next to the existing note on start throwing std::system_error.

A worker needs to store uploads the same way the server does. So uploadPath moves out of the server's anonymous namespace and is declared in routes.h. Reply gains a Location header for a job's address. serveRequest has to recognise POST /v1/jobs/... and the requested webhook. The CLI needs a worker command. Tests should pin down three things: an invalid DOCMILL_QUEUE is rejected with its text in the message, an unset one leaves jobQueue empty, and a server without a queue answers conversions as before.